The fake geoid model in the GPS array tests is called ConstantGeoid, but its height lookup reads the latitude, so the name misdescribes it and may clash with other test helpers. Give it a distinct name that says what it models, without changing the tests' behaviour.

The test file defines a GeoidModel subclass, ConstantGeoid, that overrides getGeoidHeight(lat, lon, h). It names the latitude argument and ignores the longitude, so the height it returns is probably not constant and likely depends on the hemisphere. ConvertsToHeightsAboveTheGeoid installs it with currentGeoidModel().set, captures the log, runs convertEllipsoidHeightToHeightAboveGeoid, and then restores the old model. The name both misleads a reader and is generic enough to collide with a same-named helper elsewhere. The same cleanup is happening in other test files, where view, nadirCamera and duplicated colour constants get distinct names or move to shared headers. That probably lets test sources be combined without name clashes.

I am renaming the class to SouthernHemisphereGeoid rather than wrapping it in a namespace. That matches how the other files handle the problem and makes the name describe what the class models. Only the class declaration and its one std::make_shared use change. No assertion changes, so the existing test still pins down the conversion and the restore of the old model. I still need to check that no other file refers to ConstantGeoid.